Test fixtures each build their own temporary directory in their own way, using hard-coded /tmp templates, temp_directory_path, seed-based names, and hand-written cleanup. Scratch directories should be created and removed the same way in every test, so cleanup can't be forgotten or done inconsistently.

Right now CreateDirectoryTreeTest calls mkdtemp on a hard-coded "/tmp/quenlow-cdt-XXXXXX" template in SetUp. It removes the directory with fs::remove_all in TearDown, which also resets the file system with setFileSystem(nullptr). Other fixtures repeat the same pattern with small differences. The pack tool test loosens permissions before it deletes, and the StartUrl test names its directory from the random seed. I'm moving this into one shared ScratchDir helper in the test support code. It takes a short tag such as "cdt", and its destructor does the removal.

In this fixture I hold a test::ScratchDir member and set root from scratch.path(). The member order matters here. scratch has to be declared before root so it is built first, and the default member initializer for root reads the path after that. TearDown now only calls setFileSystem(nullptr). That should still run before the members are destroyed, which matters if a faulty file system is still installed. The existing tests should keep passing unchanged. The shared helper probably needs a look to make sure it removes directories that tests leave non-writable, the way the pack tool's old cleanup did.